The editor's window costs the X server too much work on every frame. Each frame pushes the whole window to the screen, even though most frames change nothing or just a line of text. The window may also be at a depth other than the screen's, so every frame gets converted. The editor should show only what changed, without conversion, and playing should still use the game's display as today.

Right now setMode opens the editor's window at window.depth, which is the game's depth (-b16 or -b24). editorFrame then calls SDL_UpdateRect on the whole surface every frame. If the screen runs at another depth, SDL converts the full window on each update. Most frames are identical to the one before, or differ by a line of status text, and the water changes every eighth frame. So almost all of that work is wasted. I will give the window its own depth. It should be the screen's depth when that is 16, 24 or 32, and otherwise fall back to the game's. The field depth keeps meaning the game's display while playing. I will also keep a copy of the picture last shown. Each frame I compare it row by row against the surface, copy over the rows that differ, and update them in runs of consecutive rows. I choose whole rows rather than tracking dirty rectangles in every drawing routine, because one memcmp per row is cheap and needs no change to the drawers.

The copy has to be dropped whenever the mode is set, including after a play returns to the editor's size, and freed when the window closes. The first frame after that shows everything. drawMapView fills the map area with kBeyondLevel on every frame before drawing the level, which probably makes those rows change twice per frame for nothing. I will fill it only when no level is open. A test should pin three things: an unchanged frame sends no rects, a changed text line sends only its rows, and a resize or a play shows the whole window again.